The OAuth loopback server tests hard-code their own socket timeouts: two seconds to connect, three to wait for a disconnect. On a slow or heavily loaded machine these short limits can fail tests that would otherwise pass. The tests should allow as long as the suite's shared hang timeout, so that a timeout means something is actually stuck and not just slow.

Right now the `exchange` helper waits for `waitForConnected` with `std::chrono::seconds(2)` and for `waitForDisconnected` with `std::chrono::seconds(3)`. The concurrent-redirect test also waits on each of its eight sockets with a three-second disconnect limit. None of these numbers is tied to how long the server really needs. If the machine is busy, the coroutine can give up early, and the assertions then fail because they get back a short or empty `readAll()`. Other tests in the suite are moving to the shared `hangTimeoutMs` for the same reason, probably from the `support/HangTimeout.h` header. I'll use that value here too, wrapped in `std::chrono::milliseconds`, so there is one tunable limit instead of scattered constants.

I'm keeping the waits and not removing them. A generous timeout still turns a real hang into a failure instead of a stuck run. This file needs to include that header if it doesn't already, which I still need to check. What the tests assert stays the same. They still expect an `HTTP/1.1 200 OK` response on every socket and exactly one result from the concurrent redirects.